When a project sets the picture interval or the music pause to 0 seconds, the slideshow preview stops there for good instead of moving on. A wait of zero (or a negative one) should mean "as soon as possible": pictures, splash screen and music keep going.

Today SecondsToInterval maps any Seconds of 0 or less to an interval of 0. A timer of interval 0 never fires. So a project with ImageSetting.Interval or MusicSetting.Pause at 0 leaves the show stuck on the current picture, or stuck after the first track, which is plainly not what "no wait" means. The simplest fix is at the single conversion point: return 1 ms for 0 or less, since that is the shortest interval a timer can actually fire at. Special-casing each caller to skip the timer would scatter the logic. The upper clamp to 4294967000 stays as it is.

I'll add a slideshow test with interval 0, pause 0, and a splash entry whose fourth field is 0, plus two red/green pictures and two 1000 ms tracks. Per the test's expectations, picture starts are 1, 202, 403, 604. After another 1000 ms the opened files are a.wav, b.wav, a.wav, so the playlist advances and wraps instead of stalling.